The referee's per-player offside bookkeeping is sized by a bare literal 22, separate from whatever limit the world uses for how many players it can hold. If the two ever differ, offside tracking can fall out of bounds or go out of step. Tie the offside arrays to the world's player limit.

Referee keeps m_bOffside and m_offsidePoint as fixed arrays of 22, one slot per player. These are probably indexed by player index, like m_iTaker. The 22 is a magic number that just happens to match two teams of eleven. The world's player limit lives in World, as World::kMaxPlayers. If that limit is raised, or a mode with more players is added, the referee would write past these arrays, and nothing would flag it at compile time. I could add a static_assert or keep a separate constant here. Sizing the arrays directly from World::kMaxPlayers is simpler and leaves one source of truth.

Using the constant as an array bound needs the complete World class. So the forward declaration of World turns into an include of World.h. I am also dropping the forward declaration of Player. That is only correct if World.h brings Player in, or nothing in this header uses it any more, so I need to check that. I should also make sure World.h doesn't include Referee.h back, which would make a cycle. Any loops in the referee source that iterate with a literal 22 over these arrays should switch to the same constant. A test should run offside detection with the maximum player count and confirm that every index up to kMaxPlayers is recorded and cleared.